The test fakes for the Windows wait calls know only their own events. WaitForSingleObject on any other handle sets ERROR_INVALID_HANDLE and returns WAIT_FAILED at once. The tray menu now runs a configuration checker as a child process and waits on it with a time limit. Its tests need a wait on a process handle to behave as it would on Windows: return at once when the process has ended, end on the virtual clock when the process would finish, or time out. Without that, the code that waits on the check cannot be tested.

Today WaitForSingleObject looks the handle up in g_events. If it is not there, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Events are the only waitable thing these fakes know. The process fake will hold its own handles, and this file should not have to know about it. So I let other fakes register a callback. The header declares it as WaitableState: for a handle of its kind, it says whether the object is signalled now and, through a pointer, the virtual time it will signal itself, with UINT32_MAX meaning never. It returns -1 for a handle that is not its kind. AddWaitable keeps up to four of these in a fixed array and quietly ignores any more. That is enough for a fake and needs no container.

When the handle is not an event, I ask each registered callback in turn. If none claims it, the old ERROR_INVALID_HANDLE and WAIT_FAILED result stays. If the object is signalled, the wait returns WAIT_OBJECT_0. A zero timeout returns WAIT_TIMEOUT. Otherwise I advance the virtual clock, either to the signal time when that falls within the timeout (or the wait is INFINITE) and return WAIT_OBJECT_0, or to start plus the timeout and return WAIT_TIMEOUT. The check `at - start <= milliseconds` uses unsigned subtraction, so a signal time before now wraps around and counts as coming only for an INFINITE wait.

An INFINITE wait on something that never signals would hang forever on Windows. In a fake I return WAIT_FAILED instead, so a test fails rather than hangs. The event wait hook and g_waits stay event-only, and the header comment about Wait now says so. Because these other waits are never kept in g_waits, tests must check them by the clock and by return values.

Tests should cover:
- an unknown handle still fails;
- a process that has already exited returns at once;
- a process exiting before the 10-second check limit moves the clock to its exit time;
- a hung process times out at exactly start plus the limit;
- an INFINITE wait on something that never signals fails.